The ARRAYEQ1 and TONECTLEQ/TONECTRLEQ module types still have no creator, so designs that use them cannot be built. These EQs need the same per-channel level and mute controls that the filters module already offers, with the same messages sent on change. That hooking currently lives only inside the filters module. Both new modules should behave the same way, and tests should be able to check that behaviour.

Today `GModule::GetLevelMute` in the filters module does the hooking itself. When a level is asked for, it finds the parameter at `levelPath` and wraps it with `CreateMsgHookedUap` using the formatted level message. When a mute is asked for and a `mutePath` exists, it finds that parameter. If `row.muteOn` is set, it wraps it with `CreateMsgHookedUapOnOff` using the on and off texts; otherwise it hands the plain parameter back. Any failure makes it return 0, and success returns `count`. ArrayEQ and ToneControlEQ will need exactly this, so copying the block twice more would let the three drift apart.

I'll move the logic into a shared helper next to the other filters-module recording code. It takes the module, the paths, the message texts and the out-refs, and `GetLevelMute` keeps only the row lookup and text building. I'll format the strings up front and keep them alive across the call. A missing `muteOn` still means "no hook", so the helper gets nullptr for it. A missing `muteOff` becomes an empty string instead of being formatted. The filters include of `msg_hooked_uap.h` can then go. A test should pin, per channel, the returned count and the texts a listener receives: kind 0 for the level title and kind 1 for the mute value. It should also check that an unknown channel yields 0. A shared test helper can drive this for filters, ArrayEQ and ToneControlEQ alike.